When the program is run on a terminal, it quietly runs headless, the same as a batch run, and the user gets no sign of it. Since there is no screen host yet, an interactive run should say on standard error that no screen is available.

Right now ProgramMain always sets up a HeadlessHost. It echoes message-box text to standard error and installs the host through SetWindowHost, and it never looks at whether it is on a terminal or at ORVENDAL_HOST. Headless is the correct mode for a batch run. On a terminal, though, the user expects a screen and gets none, with no explanation. I want to work out the batch condition the way the comment already describes it. A run is batch if CurrentProcessEnv().OnTerminal() is false, or if ORVENDAL_HOST is set to exactly "headless". When a run is not batch, I print one line to stderr, prefixed with identity.name, saying that no screen host exists and the run continues without one.

I don't want to exit or pick some other host, because the terminal host isn't part of the engine yet. Falling through to the headless host keeps interactive runs working. The rest of the setup stays as it is.

Tests should check four cases: a terminal run prints the notice, a non-terminal run doesn't, ORVENDAL_HOST=headless on a terminal suppresses it, and any other value of that variable still prints it.